Carts have no way to take a coupon today. A shopper with a promotion code cannot get money off their cart, and a code already on a cart cannot be taken off. Python users of the carts API should be able to call `apply_discount(id, coupon_code)` and `remove_discount(id)`. Each returns the updated cart, with the code, the discount amount and the promotion's name saved and the totals recomputed. A bad code, a missing cart or an amount too large for the decimal type should give a clear error and leave the cart as it was.

Right now CartRepository can set tax, reserve inventory and recalculate, but nothing writes the carts row's coupon_code, discount_amount or discount_description. Those columns probably already exist and feed into recalculate. PromotionRepository already stores promotions and coupons, so the cart repository can build one on its pool and clock, find the coupon with get_coupon_by_code, then load its promotion. A missing cart gives not_found. An unknown code gives a validation error that repeats the code exactly as typed, so " HUGE" with a leading space is rejected as written. A coupon whose promotion row is gone gives "Promotion not found".

The amount is based on the cart's stored subtotal. Percentage-off multiplies the subtotal by percentage_off, or by zero when there is no rate, and then caps the result at max_discount_amount if one is set. Fixed-amount-off takes fixed_amount_off but never more than the subtotal. Any other type, such as free shipping, gives zero. I want to keep the scale the arithmetic produces, so an uncapped 25% of 200.00 is stored as 50.0000 and a cap of 30 is stored as 30. A zero result is stored as a plain zero. On purpose I do not check promotion status, dates, usage limits or conditions, and I do not record a use. I will say so in the header comment so nobody assumes this is full promotion evaluation.

The important point is order. The whole calculation runs inside core::with_decimal_errors before the connection is taken, so an overflow such as a huge percentage surfaces as "Validation error: Decimal overflow" and nothing is written. Only after that do I run one UPDATE that sets the code as given (the lowercase input stays lowercase), the amount, the promotion name and updated_at, and then I call recalculate. remove_discount nulls the code and description, sets the amount to '0', and recalculates. For an unknown id it probably relies on recalculate to report not found, which needs a look. The Python layer needs two thin wrappers and method entries with docstrings.

Tests should cover stored amounts and scale for the capped, uncapped, fixed-beyond-subtotal, free-shipping and no-rate cases, and should check that a lowercase code is accepted and stored as given and that the description matches the promotion name. They should also show that overflow, a padded code, an unknown cart and a missing promotion all leave discount_amount at "0" and coupon_code null.